Several source lines, the kvsql usage text among them, run past the project's column limit, and the formatter would rewrap them. I want them rewrapped to fit without changing any behaviour. The printed usage text and the messages must stay byte-for-byte identical.

Two string literals in TextoUso run past the column limit. One is the usage line ending in "[-W]\n". The other is the line describing --recuperar-catalogo that ends in "presentes en\n". The same overrun appears elsewhere: in the GRANT translator, in the message builders such as ObjetoNoEncontrado and PermisoNoAdmitido, in RecuperarCatalogo, in SesionEmbebida::ConcederPermisos and in a few test assertions. I am wrapping them the way the formatter would, so the tree stays clean under it.

The main risk is the text itself. Splitting a literal relies on the compiler joining adjacent literals, so the cut must not drop or add a space. I break "separador] " so its trailing space is kept before "[-W]\n", and I break "bases " so its space is kept before "presentes en\n". I could reword the help instead, but that would change what users see. The kvsql recovery test probably compares output, so it should still pass unchanged, and the test expectations on error descriptions pin the message texts.